Redrawing a skinned window is slow when controls use large images. Every paint stretches the source picture through its nine-patch corners again at the control's size, even when that size hasn't changed since the last paint. That stretch is where a redraw spends its time. Repeated paints at the same size should cost little more than copying pixels. The result must look the same as now, including corners, fade and source sub-rectangles, and it must be correct on scaled (HiDPI) displays. Memory use must stay bounded even for controls like progress bars that get drawn at many different widths.

Today Painter::DrawImage looks up the spec, fetches the decoded SkinImage from ImageCache::Get at the manager's scale, and calls DrawNinePatch straight onto the window's cairo context. The images_ map caches only the decoded picture. The nine-patch stretch into the control rectangle is redone on every paint. For a large background that means resampling the whole picture through cairo's filter each time, and that dominates redraw cost.

I'll cache the finished output instead. ImageCache gets a second map, rendered_, keyed by everything that affects the pixels: the Describe(spec) string, the scale, the destination size in logical pixels, the corner edges, fade, and the source rectangle when there is one. On a miss, it builds an ARGB32 surface at size times the device scale (clamped to 1 or 2). It draws the nine-patch into that surface with cairo_scale applied, then sets the device scale on the surface so the painter can place it in logical coordinates. Because the painter already offsets to the destination, the cached render uses a copy of the spec with dest cleared and draws at the origin.

The painter then computes the dest rect itself from spec->dest. If that rect doesn't meet the current clip, it returns true without rendering, so off-screen controls never fill the cache. Otherwise it paints the cached surface with a NEAREST filter and a rectangle fill. At whole device pixels that is a 1:1 copy.

Caching the decoded image at its final size per spec, not per size, doesn't solve it, because controls resize. A per-size cache can grow without limit, since a progress bar produces one entry per width. I cap it at kMaxRendered entries and simply clear the map when full. An LRU isn't worth the complexity for this. Clear() must also drop rendered_ so a skin reload doesn't serve stale renders. Sizes that are zero or negative return nullptr, as does a missing picture, so DrawImage still reports failure as before. The lookup releases the lock while rendering, so two threads may render the same key at once; the last write wins, which is harmless.

Tests should check several things. A second call with identical arguments returns the same pointer. Changing the size, scale, corners, fade or source gives a different entry. The surface dimensions equal size times scale. Clear() empties the map. A zero size yields null. Filling past the cap doesn't grow the map beyond it.